When the product structure is edited after a month's supply has been exploded, the month still counts as current. For example, a line's quantity may be changed through the structure dialog, or another user may commit a structure change. The supply check only compares the month's record with the saved plan, so a changed bill of materials goes unnoticed and stale requirements look valid. A month should count as current only if both its plan and the structure it was exploded from are unchanged. A change to either should mark it out of date, on a file or on a server.

Right now IsSupplyCurrent reads SUPSTAMP for the month from PlanState and compares it with StoredPlanStamp, and RecordExplosion writes the plan stamp through its own upsert. Nothing about the structure goes into that stamp, so a structure edit never invalidates an exploded month. The fix is to make the recorded value cover both inputs. I combine the plan stamp and a structure version into one string, planStamp + "/" + structureVersion, record that at explosion time, and compute the same thing in the check. A separate "dirty" flag per month, set by every structure write, would mean finding every writer and every month. A single version that every structure write bumps is far simpler.

The structure version lives as a PlanState row under its own reserved key (kStructureVersionKey from structversion.h). That lets IsSupplyCurrent read it together with the month row in one SELECT over OYM = ? OR OYM = ?. On a server each statement sees one committed snapshot, so the month record and the version can't come from different moments. Reading them in two statements inside the transaction would not guarantee that under read committed. If there is no version row, the version reads as empty. That stays consistent as long as explosion also records it as empty. The explosion side has to read StructureVersion before computing, not after. Structure writes on a server take no month lock, so a change committed mid-read should leave the month out of date rather than falsely current.

RecordExplosion becomes a thin call to WritePlanStateStamp, which probably also creates the table and does the upsert, shared with whatever bumps the version. Still to check: every structure write path bumps the version, and the caller passes the combined stamp to RecordExplosion. A test should explode a month and confirm it is current. Then a refused dialog edit should leave it current, and a saved edit should make it out of date.